Several user-facing strings in the prompts code are hard-wired English literals that translators never see. These are the end-of-turn question and the "Korva : Save Move" and "Korva : Open Move" file dialog titles. The same gap exists in other parts of the app. These texts should go through Qt's translation system so that a translated build shows them in the user's language, matching the rest of the interface.

Right now QtPrompts::askEndOfTurn passes QStringLiteral("End of turn?") straight to QMessageBox::question. chooseSaveFile and chooseOpenFile hand QStringLiteral titles to runFileDialog. QStringLiteral builds a fixed QString, so lupdate never extracts these texts and no .qm file can replace them. I want them wrapped for translation. QtPrompts probably isn't a QObject with a tr() of its own, so I'll use QCoreApplication::translate with an explicit "Prompts" context. That way all the prompt texts share one context in the .ts file. Other texts nearby may already be translated, and askSaveChanges still needs a look for consistency. I'm leaving the button sets, default button and folder/proposedName arguments as they are. Only the text source changes, plus some reflowing of long lines.

This is part of a broader sweep. Classes that have tr() use it, for example TMainForm, TCombat, FilesFeature, PlayFeature, StackViewer and OrderOfBattleModel. Non-QObject code uses translate with a named context, such as "PictureModules" or "korva", and those files need the QCoreApplication include. This file must also have that include, which still needs checking. The "Korva : " prefix in the dialog titles becomes part of the translatable source text. A test could install a translator for the "Prompts" context and check that the dialog title and question come back translated. Without a translator, it should confirm the English text is unchanged.